When a link drops a late reply before the next request, the bytes vanish without a count. Someone asking whether a device actually heard an earlier request cannot tell that an answer arrived late. Every link should report how many bytes its discard threw away.

Today TcpLink::discardPending reads everything Qt has buffered. It then calls waitForReadyRead(0) to take in what the system already holds, reads that too, and drops both results. A late answer is still an answer, so whoever judges whether a device heard a request needs the size of what was dropped. The interface is where that has to be fixed. I change the pure virtual to return std::size_t, which keeps every implementation in step, including the delegating wrappers that now forward the value. I don't add a separate counter or a query method.

For TCP, I add up the sizes of the two readAll() results. A closed socket returns 0. The serial, fiber-TCP and scripted links, and any wrappers, need the same change. A test should check that bytes arrived by discard time are counted exactly, that an idle open link returns 0, and that a closed link returns 0.